The timeline tests, like other test files in the suite, spend several separate assertions on checks that belong together. Two object lookups are declared one per line, two flags of a single outcome are asserted one at a time, and two host counters are compared separately, so when such a check fails the output splits into disconnected messages. The tests should be tightened so that each related check reads as one statement and, where it helps, says in its failure message what was compared. Test behaviour must not change.

In the umlaut test, the two looked-up scene objects, baer and oeuvre, are declared as two separate pointers to const. The ASSERT_TRUE that follows already checks both together, so a single declaration holding both pointers fits that better. In the ENDE test, the fast-forward clock's paused state and script->ended() are asserted one after the other, although both describe one outcome: an ENDE reached during fast-forward leaves the clock paused. In the calls test, host.plays and host.stops each get their own EXPECT_EQ against 1.

I keep every expected value and only change how the checks are grouped. The ENDE check becomes one EXPECT_TRUE on the conjunction of the two conditions. The two counters become a single EXPECT_EQ on a std::make_pair of plays and stops against make_pair(1, 1), with a "plays, stops" message so the printed pair can be read. I use that pairing in preference to combining the counters into a boolean because a boolean would hide the actual counts. The cost of the ENDE conjunction is that a failure no longer says which side was false. I accept that, since the two conditions are meant to hold together. The pointer declarations change only in form. The one thing to watch there is the placement of the asterisk, so that both names really are pointers.

Nothing beyond this file has to change for it to work. The other test files appear to get the same treatment, but that does not affect this one. The tests still pin the same behaviour: the weights 6 and 7 after the steps, the ENDE pause, the single play and single stop, and the unchanged expected line lists.